The show player follows MIDI time code badly in a few cases. When the link stalls and then delivers its held frames all at once, only a gap-free run should count; a lost stretch should count as a jump. Code running at half speed and then leaping ahead should be treated as a jump, measured from where the show actually is. Once the show has ended on a run of code, further frames from that run must not start it again. Only code that goes back beyond the sync limit should start it again, firing just what lies at or after the new position. When the code goes stale, the show should run on from the code's last time, not from when the staleness was noticed.

Today the player judges the incoming code by its lead on the board clock. `setExternal` stores the time and the difference from `board_clock().nowMs()`, and the sync or follow steps keep a steady lead. That view drifts away from the show's real position. If the code crawls at half speed, its lead on the board shrinks. When it then leaps ahead, the leap looks small against the lead, even though it lands far from where the show is. In the half-speed case I am adding, the code jumps 240 ms from the show's position but only 120 ms beyond its lead at the start. That should be a jump over fires, yet against the lead it is not one. So I want the decision made against the show's own position, with `takeExternal` taking each frame's time and the moment it arrived.

The test harness cannot express the cases I care about. Its `Tick` is a pair holding one code or -1, so a tick carries at most one frame. A stall whose frames were queued on the link and a stall whose frames were lost look identical to it. I am turning `Tick` into a struct with the board milliseconds and a vector of codes, adding a `frames` helper, and giving `running` a step so the faster and slower rows come from it rather than from hand-written loops. Because the struct goes into data columns inside a QVector, it needs `Q_DECLARE_METATYPE`. The per-tick work of advancing the clock, feeding each frame through `time_code_process` and ticking moves into an `onTimeCode` helper, so more than one test can use it.

The stall row splits in two. If the 300 ms of frames arrive together, the slots in between should all play with no sync logged. If only the last frame arrives, that is a jump: only the landing slot's new bits fire, and one sync is logged. The existing rows keep their meaning and just change their literals. The running "furthest" bound in `timeCodeMovesTheShow` now has to walk every code of a tick, not one.

A separate problem is restarting. After the show plays to its end on the code's run, the frames that follow from that same run currently can start it again through `start_show_by_time_code`. The new test plays the run past the end, checks that the flag drops to 1 with all three commands fired, and feeds more of that run. The flag must stay 1 and only one `Midi_start` line may be logged. Then it sends code back to 1040, which is beyond the sync limit. A second start must follow, firing only module 0 channel 0, because the lit slots for the other two begin before that point. This relies on `start_show_by_time_code` now being told where the code started.

In `timeCodeThatStopsPauses`, the removed second `setExternal(show_time().clock())` re-anchored the code to the clock before the stale tick, which hid where the run-on actually starts. With `takeExternal(400)` alone, the run-on clock should read 400 plus three 40 ms ticks, and then add 70 for each late tick. That pins the rule that the board keeps time from the code's last arrival. The earlier test that reads the clock after an external set only needs the rename.

Things to watch: a tick with no codes must still advance the clock, code going back less than the limit must wait rather than sync, and the sync count must stay at one plus the expected jumps. The other test helpers that call `setExternal` probably need the same rename, and that still needs a look.